The seek test's "last frame" case may not check anything. With the clip length of three seconds plus 777 samples, the amount of padding lame adds can make trimming remove the whole last frame. Seeking there then returns no samples, the expected range is empty too, and the comparison passes on two empty vectors. I want the clip length chosen so that, for 1152-sample frames, some of the last frame is still delivered after trimming. The test should fail if that case ever delivers nothing, so seeking into the final frame is actually exercised.

Today the test writes a signal of 3 * c.rate + 777 samples, encodes it with lame and checks only that the padding is at least 529. It then seeks to a list of targets, including one 17 samples into frame `last`, and compares the output with the matching slice of the untrimmed decode. Where that slice starts and ends depends on the tail reserve of 529 samples. If the padding lands far enough above that reserve, nothing of the last frame falls inside the range the source delivers. `out` and `expected` are then both empty, their sizes agree, MaxDifference has nothing to measure, and the case passes without testing anything.

I want to control the padding rather than leave it to chance. The frame size is 1152 at 32 kHz and above and 576 below, so I pick the length so that it lands at a fixed offset modulo the frame size, worked out from 600 and 576 with a double modulo to keep the result non-negative. The comment states the intent: padding just above 529, so the reserve leaves part of the last frame to deliver. I also add a check that the padding is below 700, so a change in lame's behaviour shows up as a failure instead of quietly emptying the case again. Since only a small part of the last frame survives, I move that seek target from 17 to 5 samples into the frame. At 17 it would probably land past the last delivered sample.

Finally, the test should fail when the last-frame case returns nothing. For 1152-sample frames I require out.size() > 0 when frame >= last. A 576-sample frame is shorter than the decoder delay plus the padding, so nothing of it can survive trimming. That check therefore applies only when spf == 1152, and the comment says why.